Tight numeric loops still cost one dispatch per command, even where two commands in a row could safely run together: a product followed by a sum, the steps of a float formula, or an arithmetic step followed by its test and jump (IF x*x+y*y > 4). Division and MOD also always take the slow, checking path, even when the divisor is a constant that cannot be zero. These loops should run faster, with exactly the same results as before. Tests also need a way to turn this loader optimisation off, so they can compare a program's results with and without it.

Today PrepareCode runs the CodeChecker, then FuseHotPairs (the compare and jump fusion, NEXT with its FOR step, ENDWHILE with its test), then UseFastForms. That last step puts a fast form's number in the cell of each command that has one. Every other command still dispatches on its own. Division and MOD keep their plain handlers because a zero or "not a number" divisor must raise a warning, and a fast form may raise nothing. In a hot loop, that means one dispatch per arithmetic step, plus the slow path for every divide.

I am adding two passes that run after FuseHotPairs and before UseFastForms. UseConstantDivisors walks the command starts and asks ConstantDivisorHandler for a fast handler for the command number. It goes on only when the divisor, the word at at+3, classifies as a group-2 slot, which I take to be a constant since constants never change while the program runs. It then reads the value from VariableTable: an integer must not be 0, and a float must be nonzero and equal to itself, which rules out NaN. Only then does the cell take the fast handler. The fast bodies have to match the plain arithmetic exactly, including INT32_MIN / -1 and MOD by -1 giving 0. FuseCommandPairs works out where the next command starts from the operand count that CommandOperandKinds gives. When the kinds are null (a FUNCTION call) the command pairs with nothing. PairedHandler decides each pair from the two cells' current handlers. Running after FuseHotPairs lets a pair end in an already fused NEXT or ENDWHILE jump. After a pair is made I skip to `next`, so no command sits in two pairs. The second command keeps its own cell, so jumps into it still work. I chose a table of pairs keyed by the plain handlers over a general chaining scheme because each half is just the existing fast form. That keeps the semantics identical by construction, nothing is raised, and the slice never ends mid-pair.

Other files change too. The jump fast forms (FastJump, FastJumpToForStep, FastJumpThenRunTarget) lose their static linkage so pairs can end with them. The header declares them, along with the switch for tests. The switch is a process-wide flag, gFuseCommands. Off, it skips all three fusing passes, so every command runs its own form.

Tests should run the same programs with fusion on and off and compare the results: float formulas, a*b+c, a Mandelbrot-style IF test, loops whose jumps land on the second command of a pair, and division or MOD by constant 0, NaN, -1 and INT32_MIN. Those still have to warn or match the plain results.